The fast ASCII scan stops at every control code, including every newline and tab. As a result, ordinary multi-line text falls back to the slow path over and over. Only bytes beyond ASCII, or control codes that are letters in VISCII, should end a run of plain ASCII. Line ends and tabs should not.

Today the implementation struct exposes skip_printable_ascii, which returns the first byte that is not printable ASCII. It also returns early when fewer than a block of bytes remain before end. The SIMD kernels compare each block against 0x20 as signed bytes, so 0x80 to 0xFF are caught as well. The result is that every newline, tab or carriage return stops the kernel. end_of_plain_ascii then loops: it checks plain_ascii on the stopping byte, steps past it, and calls the kernel again. In prose, that means one kernel call for every line. I want to redefine the hook as skip_plain_ascii, which stops only at bytes that are beyond ASCII or are C0 controls that are letters in VISCII. With that, end_of_plain_ascii can call it once and then finish the tail byte by byte.

For SSE2 and AVX-512, I keep the single cheap comparison. When a block has candidates, a shared helper, first_not_plain, walks the candidate bits and returns the first byte that fails plain_ascii. Most candidates are line ends, which pass. AVX2 can test high bytes and membership in the C0 letter set directly. I rename the field in the comment, in each kernel table and in the scalar test. A test should put a stopping byte, such as a high byte or one of several VISCII control letters, after any number of mixed letters, newlines, tabs, carriage returns, 0x1F and 0x7F, at many positions. It should check that end_of_plain_ascii lands exactly on that stopping byte.